Several of the serial-over-network source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and braced initializers are broken in places the formatter would not choose. The gateway link tests, the fake gateway peer, the end-to-end ser2net tests and the device's purge routine all need this. Bring them back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour, test expectations and coverage must stay exactly as they are.

In this test file, the instantiation of the raw-versus-RFC 2217 suite puts its name-generator lambda on a line of its own after the values, where the formatter would pack it onto the values line. In the negotiation test, the two expected command lists for 9600 and 19200 baud open their braces and then break onto the next line. The formatter instead keeps the first element after the opening brace and aligns the rest under it. The concatenation that builds the expected sequence also breaks before line19200 even though that operand still fits on the line. The other touched files mostly have the opposite problem, with lines over the column limit: the local-address check against the TCP table, the peer's reply slicing, and several calls in the end-to-end scan helper; the purge expression in NetworkSerialDevice::purge and the peer's greeting instead break in places the formatter would not choose.

I am running the project's formatter over these files rather than hand-editing them. The point is that the format check agrees with the result, and guessing at where the breaks go would risk another round. I don't rely on the exact column limit. Whatever the formatter's configuration produces is the target.

Nothing semantic may move. The option list compared against peer.options(), the comPortCommand byte sequences and their order in the expected list, and the suite names "RawTcp" and "Rfc2217" must all come out identical. The same holds for the short-circuit order in purge: the purge is sent only over RFC 2217, and the reply is awaited only if the send succeeds. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work is done.